When the delete and sync dialogs are opened close together, one can open with the kind meant for the other, because both share one stored kind that the dialog threads read without the lock. Separately, stage threads finishing items at the same moment can race to end a run, ending it twice or miscounting. Both dialogs should open correctly, and each run should end exactly once.

Today OpenDeleteDialog and OpenSyncDialog both write a single dialogKind_ under lock_. DeleteThreadEntry and SyncThreadEntry then read it with no lock at all. If a sync open follows a delete open before the delete thread has read the field, the delete dialog picks up the sync kind. I'm giving each dialog its own field, deleteDialogKind_ and syncDialogKind_. Each thread entry will copy its field under lock_ before calling OpenDeleteDialogNow or OpenSyncSelectDialog, so the dialog itself never runs with the lock held. Separate fields matter more than the lock alone: with one shared field, a lock would still let the second open overwrite the first kind.

CheckEndOfTransfer is called from several stage threads. Deciding that everything accepted has finished, and then ending the run, is not atomic, so two threads can both see the run as done. I'm adding endCheckLock_ to hold across that decision and the claim, so a run is ended only once. I'm also adding an itemFinished flag for callers that arrive because an item finished. The run that already ended has taken that item's count, and the implementation and every call site still need a look so the count is neither applied twice nor dropped. Tests should open both dialogs back to back and check each kind. They should also finish the last items on two threads at once and expect exactly one end of run.